Each call to the node iterator counts from the first child up to where the last match was found. A full walk over a node with many children therefore costs quadratic time. Successive calls should resume where the previous one stopped. Iterators must still stay valid when a node gains or loses children between calls.

Today NodeIterator keeps only mIndex, a position count. Every call to walk starts at items.begin() and steps forward mIndex times before matching. The comment explains the reason: items added between calls must never leave a dangling cursor. That is correct, but going through all n children one match at a time costs O(n²). I want to keep a const_iterator to the last match and go on from std::next of it. I will only do that when it is provably still good. Inserting into the node shifts later positions, and the node's size catches that. A removal anywhere can invalidate the stored iterator, and the size alone misses an add followed by a remove. So I also take a snapshot of a global removal counter.

The header gains mCursor, mCursorSize and mCursorRemovals, along with <cstddef> and <cstdint>. The class comment needs updating to describe when resuming applies. The counter is a relaxed atomic in the tree namespace. Every item-removal path has to call noteItemRemoval, and I still need to check that none is missed. When mIndex is 0, or either snapshot differs, walk falls back to counting. Tests should cover the following: a full walk returns the same matches as before; adding a child between calls; removing one between calls, including one in another node; and removing one child then adding another, so the size is unchanged.